The stop messages in the aperture-processing job are each assembled by hand at the throw site: five leading spaces, a comma ending the first line, a CRLF, then an indented advice line. Each one repeats that layout, so a future message could easily drift from it, for example by missing the indent or the comma. I want every stop message in this job to keep exactly the same two-line indented shape ("what is wrong, what to do"), defined once, so the user sees consistent output.

Right now holeSize, addHole and extractPrimitives each throw app::JobStop with a string built inline. The string is "     " plus the problem, a trailing comma, std::string(util::crlf), then "     " plus the advice. The D-code table append and the plane-table numbered function follow the same pattern. The text is identical in form everywhere, but the formatting is copied five times. I'll add a [[noreturn]] inline stopRun(what, advice) to the shared header these files already include. That header will also need util/text.hpp for crlf. The header comment should say that the log then shows "[Aperture processing failed]". Each call site then passes only the two phrases, without the leading spaces or the comma.

I'm not reusing util::lines, which the gerber and drill code now use. Those messages have no indent and no trailing comma, and this job's messages must keep their exact wording. Because stopRun is marked noreturn, holeSize still dereferences *hole only when the check has passed. A test should trigger each limit: an oversized hole field, one more distinct hole than holeCapacity, more primitives than primitiveCapacity, too many D-codes, and a short plane line. For each, it should check that the JobStop text matches the old string byte for byte, including the five-space indents, the comma and the CRLF.